The fake file system in our tests stores every byte it is given, so no test can act out a drive that reports more capacity than it really has. Such a drive silently wraps around and overwrites earlier data, and the new verification of read-back data has to catch exactly that. A planted write failure also carries no native error code, so the message a run gives for a specific OS failure cannot be checked. The fake should be able to behave like an undersized drive, and a planted write failure should be able to carry a chosen native code.

Today the fake keeps one byte vector per path in Files. Write appends up to TransferLimit bytes to it, and Read copies straight back out at the handle's offset. A planted write failure returns just a zero count and IoError::Failed, with no native code. That model is fine for the timing and failure-path tests. But a verified run, and probably a fill-style check that sizes itself, is about detecting data that did not survive, and there is no way to make the fake lose data the way a fraudulent drive does.

I want the drive to be modelled with one shared store of StoreBytes bytes. Each test file gets a starting address when it is opened for write. I record that in starts_[path] from a running nextAddress_ at the point where the file is cleared, so files sit one after another in the order they are written. Every byte written also goes into Store at its address modulo StoreBytes. nextAddress_ moves to the furthest end written so far, and later files start after earlier ones. On read, I still copy from the per-file vector first, then overwrite the buffer from Store at the same addresses. Once the total written passes StoreBytes, older files read back the newer data that landed on top of them. That is exactly the wrap-around a verifier should classify as misplaced or corrupted.

I could truncate writes or fail them once the store is full. But a lying drive does neither: it accepts the data and reports success. So wrap-around with modulo addressing is the honest model. To keep the copy loops simple, a small Place helper splits a span at the store's end and calls back with the store offset, the bytes done so far, and the piece length. Write and Read then share the splitting and differ only in the direction of the memcpy. I make Store public, next to CacheDrops, so a test can inspect or tamper with the drive's contents directly.

Several edge cases matter here. StoreBytes of zero leaves everything as it is now, so existing tests are unaffected. Only paths with a recorded start take part. Anything never opened through the test-file open path, such as text files, keeps the plain per-file behaviour. Store is sized on first write, so StoreBytes should be set before the write phase. Reading with it set but nothing written through it would not have a sized store, and I should keep that in mind when writing tests. Reopening a file for write gives it a fresh address further on rather than reusing its old one, which fits the "in the order written" model. The per-file vector still keeps the full contents, so file sizes and reads past the data behave as before.

For the native code, I add a FailCode member, defaulting to 0, and pass it as the third field of the TransferResult on a planted write failure. Tests can then plant, say, a disk-full code and check how the run words the failure. The default keeps today's results unchanged. I still need to confirm that TransferResult's third member is the native code in the platform layer.

Tests should pin down a few things. With StoreBytes smaller than the total, a verified read flags the early files whose sectors were overwritten and leaves the late ones clean. With StoreBytes at or above the total, the verified run reports every sector as good. A planted write failure with a non-zero FailCode should surface that code in whatever the run reports.